When a command floods an event, for example by printing millions of lines, the page falls behind badly. Today every emission becomes its own entry in the batch handed to the web view. For each listener the page builds a separate array and object, and all of them stay alive until the whole batch is done. Memory and parse cost grow with the number of emissions times the number of listeners. A flood of one event should cost the page about one string per batch. Every listener must still get its own copy of each payload, and replies and events must keep their order.

Right now `WindowHost` keeps `pending_script_`, a string of comma-joined deliveries. `flush_scripts` wraps it in brackets and hands it to the web view, with at most `kMaxScriptsInFlight` scripts in flight. `deliver_event` loops over `events_.listeners_of(event)` and calls `deliver(event_delivery(...))` once per listener. The payload text is therefore written again for each listener, and the page's `__deliver` walks one parsed array element per emission per listener. For a chatty event that is where the page's memory goes: every entry and its payload object are live for the length of the parsed batch.

My plan is to replace the raw string with a `DeliveryBatch` that knows about runs. Consecutive emissions of the same event to the same ordered list of listeners share one entry: `[1, event, [id, handler, ...], "..."]`. The last field is a single JSON string in which each payload's text is escaped and followed by U+0001. JSON text never holds U+0001 unescaped, so it can serve as the separator. The page then walks that string, slices one payload at a time, and parses it anew for each listener. Each listener still gets its own object, but only one payload is live at a time. I considered simply deduplicating listeners, a single entry with a targets list per emission. That still leaves one entry per emission, so it misses the point.

Order is the subtle part. Anything that breaks the run must close the open string and start a new entry: a callback reply through `add`, another event name, or a different target list. Otherwise the page would run things out of order. An event with no listeners adds nothing and must not close the run. `take` closes the run before wrapping the text. `clear` on page load must also drop the open-run flag, or the next event would append to a string that is gone. `size()` stays the text length, so the pause check in `pump` against `kMaxPendingScript` works as before. `deliver_event` needs its own `view_` guard, since it no longer goes through `deliver`. Writing the escaped body without quotes needs a new `append_json_string_body` helper next to `append_json_string`.

Tests should pin down the exact text for a single emission. They should also cover a sequence mixing repeats, an interleaved reply, a change of targets, a change of event and an empty target list, and check that the result is valid JSON. Finally they should check that after `take`, and after `clear` with a run open, the next emission starts a fresh entry.